The transcript form accepts whatever ID number is typed and never says when it cannot be right. The number may have the wrong form or check digit, or a birth date that does not exist or falls after the transcript date. It may also disagree with the sex or age entered. Users should see a warning naming the mismatch as soon as they leave any of these fields, without the number being changed or saving being blocked.

Right now connect_handlers wires buttons and the slot 2 and 3 question pickers, but nothing reacts when the user leaves 证件号码, 身份证件种类, 年龄 or 性别. So a check only runs when a command calls show_id_number_check: new transcript, open template and save. I want leaving any of these fields to re-run the same check through on_id_particulars_left. That puts the warning in the tooltip of idNumberEdit and in the status line at the moment of the edit.

I use editingFinished rather than textChanged so that text set programmatically by a command does not fire the check midway. The command checks once it is done. The sex combo is editable, so it needs two hooks. One is activated, for picking from the list. The other is editingFinished on its lineEdit(), for typed text. I should confirm lineEdit() is non-null, meaning the combo is editable in the form. A test should pin down that leaving each field updates the tooltip and status, that a clean number clears the warning, and that the number text is never altered.